When a session is opened against a server whose DateStyle is not ISO, the extra step that switches it to ISO is a plain blocking call. A worker's own connect can be stopped while it waits for the connect, but it cannot be stopped during that step. If the server falls silent at that moment, the stop is ignored and the thread hangs. This step should honour a stop the same way the connect does. A test should also show that background runs against such a server still read ISO dates.

Today openSession polls PQconnectPoll through waitForServer and checks the StopCheck, so a stop during connecting is honoured. After that, ensureIsoDateStyle reads the DateStyle parameter status. If that status does not start with "ISO", it calls PQexec with "SET DateStyle = ISO". PQexec blocks until the server answers, and nothing can interrupt it. So a server configured with another style, and then going quiet, holds the caller indefinitely, even though the caller passed a stop check precisely to avoid that.

I'll pass the stop into ensureIsoDateStyle and send the SET with PQsendQuery. Then I loop while PQisBusy, checking stop, waiting on the socket with waitForSocket for reads, using kStopCheckMilliseconds when there is a stop and -1 otherwise, and calling PQconsumeInput. If stop fires, I throw Cancelled. The connection is then mid-statement, but the owner closes it, so I don't try to recover it. Afterwards I must drain every PQgetResult until null so the connection is left idle. I keep the first non-COMMAND_OK error in an optional and throw it only after draining. That is why <optional> is needed. Errors from PQsendQuery or PQconsumeInput come from PQerrorMessage.

For the test, I set the role's datestyle for the test database to 'German, DMY', with a scope guard that resets it. Then I run a background PgQuery and check three things: the run ends Loaded, fieldDate parses 2024-02-29, and a date cast to varchar reads back as "2024-02-29". The cast shows the server really switched to ISO.